Drawing the show's sprites and ribbons through the GL device is slower than it needs to be, especially on software rasterizers. These primitives lie in planes facing the camera, so perspective-correct interpolation buys nothing. They should render identically but take the cheaper, division-free path.

Right now DrawPrimitiveStrided settles the batch key and flushes before it builds any vertex. Vertices come from a lambda that strips and lists call per triangle corner, so strips transform shared vertices more than once. Because the key is fixed before any w is known, I can't switch to affine interpolation by looking at the geometry. GlDraw::Program also forces affine off when mode is 0, and it only applies noperspective to UVs, never to colours. When every vertex of a primitive has the same w, affine and perspective-correct interpolation give identical results. A software rasterizer can then skip the per-pixel division.

So I will transform all vertices once into a member buffer, scratch_, and track whether every w equals the first one. If it does, I set key.affine. Only after that do I compare the key against pendingKey_ and flush. Keeping scratch_ as a member reuses its allocation across calls. Triangle assembly then indexes this buffer, keeping the flat-colour vertex first and the strip's odd-triangle swap. Affine now also matters for untextured draws, so colours have to use noperspective when not flat, and the mode-0 override goes. The comment on GlBatchKey::affine should say it covers colours too. A test should check that equal-w sprites are batched affine and look the same as before, and that geometry with mixed w stays perspective-correct.